The server-import benchmark reports a peak memory figure for `lumiqo-server import` that is too high. It forks from the benchmark process and runs the server from there, so the recorded peak includes memory the benchmark itself held before the server started. With a large library loaded, the server looks far hungrier than it is. That makes the number useless for judging work that lowers the importer's memory use. The reported peak should reflect only the import process. Everything else about each run should stay as it is: the printed summary, the timing and the optional job count.

Today `import` forks a child, points its stdout at a pipe and stderr at /dev/null, and execs `LUMIQO_SERVER_PROGRAM` with `import`, the folder and `--db`. It adds `--jobs N` only when jobs is above zero. The parent reads the pipe into `run.summary`, calls `wait4`, and takes `ru_maxrss` as `peakKb`. The trouble is that a process's maximum resident size is not reset by exec. The child starts life as a copy of the benchmark, which by then has a QCoreApplication and whatever else it has built up. So the peak of that copy can already be large before the server runs a single line, and the figure we report is the larger of the benchmark's footprint and the server's.

I want the server launched from a process that was never big. The cheapest one at hand is this same program, started fresh. `main` checks for a leading `--spawn` before constructing QCoreApplication. In that mode, `spawn` forks and `execv`s the remaining argv, reaps the child with `wait4`, and prints `peak_kb=` plus the child's `ru_maxrss` on its own line after the server's output. The small process's own pre-exec footprint is what leaks into the peak now, and that should be tiny. The original child execs `/proc/self/exe` with `--spawn` in front of the usual server arguments. Because stdout is already the pipe, the peak line arrives with the summary. I considered having the child reset its memory in some other way before exec, but nothing does that. Sending the peak through the existing pipe avoids a second channel.

On the parent side I stop using `wait4` and just `waitpid`. I look for the last `\npeak_kb=` in the summary, parse it with `atol`, and cut the summary there so the report shows only the server's output. If the line is missing, for example because the exec failed, `peakKb` keeps its default and the summary is left untouched. For the argument array, I put `nullptr` in the `--jobs` slot when jobs is not positive. That slot then ends the argv early, so the threads string is never passed. This keeps the old behaviour of omitting `--jobs`. The exit status of the server now goes through `spawn`'s return value, but `import` never read it anyway.

A check should confirm a few things. The reported peak for a small import is well under the benchmark's own resident size. The summary no longer ends with the peak line. Runs with jobs at zero still start the server without `--jobs`. Since the importer is probably also being tuned for memory, this figure needs to be trustworthy before any before-and-after comparison means anything.